Building sorted trees is slow because every node insertion compares names, and that comparison always goes through Qt's full case-insensitive string compare, even for plain ASCII names. Names should compare faster while keeping exactly the same order Qt gives, for ASCII and non-ASCII text alike.

Right now compareText just forwards to QString::compare with Qt::CaseInsensitive. That is correct, but sorted tree nodes call it on every insertion, so its cost adds up. Most names are pure ASCII, and for those Qt's folding amounts to mapping A–Z to lower case and comparing code units. So I can walk both strings' UTF-16 units directly, fold uppercase letters with |= 0x20, and return the difference at the first mismatch. If either string has a unit at or above 0x80 at or before the first difference, I fall back to the Qt call on the whole strings, so any Unicode folding stays Qt's job. When one string is a prefix of the other, the shorter one sorts first. Only the sign of the result matters.

Folding to lower case rather than upper case matters for characters like '_', '[' and '`', which lie between the two letter ranges. A test should compare the sign of compareText against Qt's result over every ordered pair of a word list. That list should include empty strings, those punctuation characters, mixed case, prefixes, CJK text, umlauts and "Straße" against "STRASSE".